The Klick button in the click window has a caption that shrinks to a bare countdown number. A screen reader therefore announces only a changing number, with no stable name for the control. Users who rely on assistive technology need the button to keep a fixed, meaningful name and still hear the current count.

Right now KlickFenster creates klick_ as a pultino::CommandButton with an empty caption. zeigeZustand then sets its text from z.Klick_Caption every time the state changes. Nothing else identifies the button to accessibility tools, so a screen reader falls back to the caption. The caption is just a countdown value, so the announced name changes with every click and says nothing about what the control is. The other windows in this pass already give text-less or repetitive controls an explicit accessible name, so I am following the same pattern here.

I set a fixed accessible name once in the constructor. It has to stay put and should not be rebuilt from the caption, which a changing name would defeat. I still want the live count to reach the user, so zeigeZustand mirrors z.Klick_Caption into the accessible description on each update, right next to setText. That keeps the two in sync without a separate hook. If the caption is empty, the description is simply empty as well. A test should check that the accessible name stays constant across several clicks and that the accessible description always equals the button's text after zeigeZustand runs.